The simulated baseboard controller has no notion of other controllers on the management bus. Scenarios cannot describe satellite controllers that a driver reaches through IPMB. They also cannot put I2C devices behind a private bus rather than the public one. Nor can they say whether writes to an empty bus address get a NAK or are dropped. We want a scenario to list satellites, each described the way the baseboard is, along with its slave address and whether it stays silent. Devices should be able to name a private bus, and a scenario-level "ipmbAbsent" setting should accept "nak" or "ignore". This lets drivers' bridging and private-bus paths be tested.

Today `loadI2cDevice` reads a device's kind and address and stores it in one map keyed by the 8-bit slave address. `loadScenario` loops over the "i2c" list into `i2c` and then reads ports, clock and so on. Nothing there lets a device sit on a private bus, and nothing describes other controllers. The header is gaining `privateI2c`, an `IpmbBus ipmb`, and message commands that write frames to the bus. So the loader has to populate those structures from the scenario, or the new commands have nothing to talk to.

For private devices I keep `loadI2cDevice` building the device exactly as before. I then branch on an optional "privateBus": ids above 7 are rejected, and the device is keyed as bus << 8 | address in a second map. I avoid widening the existing map's key, because the public-bus code already indexes `i2c` by a plain `uint8_t`.

For satellites, the natural reuse is to make each one a full `ControllerCore` and call its own `loadScenario` on the satellite's JSON. That way a satellite is configured with the same vocabulary as the baseboard. A separate mini-format would drift from it. The address must be a nonzero even slave address no greater than 0xFE and not our own 0x20, which I keep as a named constant. Two satellites at one address are an error. A satellite may not itself contain "satellites". Because it goes through `loadScenario`, it would otherwise recurse and build a nested bus, which has no meaning here. "silent" defaults to false. "ipmbAbsent" defaults to "nak", and any other string besides "ignore" throws, rather than quietly choosing a behaviour.

Ordering matters in two places. The header notes that the bus's faults outlive a scenario load. Whether its satellite list is cleared on reload probably needs a look at `reset`, or the duplicate-address check could trip on a second load. Also, the scenario's clock is set near the end of `loadScenario`, so I copy it into every satellite only after that, looping over `ipmb.addresses()`. Each satellite then starts at the baseboard's time.

Tests should cover these cases:
- a private-bus device is reachable only through its bus id;
- bus 8 is rejected;
- each invalid satellite address is rejected: 0, odd, above 0xFE, and 0x20;
- duplicates and nested satellites throw;
- a silent satellite and the "nak"/"ignore" setting each change what Send Message reports;
- a satellite's clock matches the baseboard's after loading.